The tests reach every window through a single, process-wide set of windows, and the About box has no handle on the services it uses. State therefore carries over from one test to the next, and the seams that tests replace are global. Each test should instead own its own windows and services, so tests stay isolated and can build dialogs against those services.

Right now this test gets its windows from Windows::instance(), a function-local static that outlives every Harness, and it builds FrmAbout with a default constructor. The windows object is being reworked so that it is constructed from a Services value, passes those services to each window it loads, and deletes its windows when it is destroyed. Once that is done there is no singleton left for the test to reach. The natural owner is the Harness: it already scopes each test, so it should hand out the windows it owns and the services behind them. In the layout test I use h.windows() for the display and build FrmAbout from h.services(), the same way the loader does.

The other test files need the same substitution. I still need to check whether anything outside the tests calls instance(). One edge case is the unique_ptr holding the About box: it is declared after the Harness, so it is destroyed before it, and the services it refers to stay alive for as long as the dialog does. The measured sizes should not change. The tests should pin down that each Harness starts from fresh windows.